When the program refuses a file that belongs to another account, the message names the file's path. If the folder name is long, the text does not fit the fixed-size message box and part of it is lost. The whole explanation should stay readable even with long paths.

textoFicheroDeOtraCuenta builds a long Spanish paragraph. It names the file through rutaParaMostrar, names its owner and the current account through nombreCuenta, and then explains at length why the program won't use another account's key or database and what to ask the administrator. That text goes into a message box whose label has a fixed size. With a long folder in the path, the wrapped text is taller than the label, so the end of the explanation, probably including the instruction to reopen the program, is cut off. I could try to shorten the path or make the box grow. The comment on sizing suggests the box is meant to stay fixed, though, so I'm cutting the prose instead. It keeps the three placeholders and the same arguments. It keeps the meaning: the file belongs to another account, the program won't use it because that account could read what the user writes, the administrator should put it in the user's name or replace it, and then reopen. It drops the detail about key and database.

A test should build the message for a path under a folder of about 140 characters, owned by uid 0. It should show that through MostrarFrmMsg and check that lblMsg holds exactly that text and that its heightForWidth at the current width does not exceed its height.